The Moon-in-the-sky part of the details window gets in the way of keyboard and screen-reader users. Tab cannot stop on its values, and a screen reader reads a bare value like "8:52" without its caption. Without a place, empty rows stay on screen beside a hint that is easy to miss. It should read as one clear line saying how to set a place. Times and numbers should follow the user's locale rather than a fixed clock and comma format.

Today the section builds its values with a file-local ValueLabel helper that only sets plain text, so the labels take no focus, cannot be selected, and carry no accessible name. ClockTime formats an H:MM time by hand, and Thousands inserts commas. With no place (for example under UTC), the section still shows its rows and puts the hint in the place line. I want one shared NewValueLabel that is selectable by mouse and keyboard and takes strong focus. Alongside it goes SetCaptionedText, which sets the text and an accessible name made of caption plus value. Both are declared in this header because the details window file has its own copy of ValueLabel and needs the same behaviour. A FocusChain accessor lets the window link the labels in reading order rather than rely on creation order.

For the no-place case I'll keep the rows in one container, rows_, and add a separate noPlace_ line, hiding whichever one does not apply. The accessors should say what is actually shown: NoPlaceText returns an empty string while the line is hidden, and RowsShown reports whether the rows are not hidden. A test should check that under UTC the line mentions 「場所...」, the rows are hidden and the today and now values are empty, and that refreshing with a place brings the rows back and clears the line. PictureLabel is exposed so a test can check the picture's accessible name. Locale tests should pin Tokyo's times as formatted in other locales.